The LOB import dialog has three rough edges. Its name column defaults to the table's key, "id", when a text column such as "name" is the obvious target. A file that fails to import should show up as an ordinary outcome: a plain warning and the Log page listing what failed. It should never reach the fault report that a window run keeps for real faults. Users also want to store the folder of each file relative to the Load From folder, not as a full path. That choice should round-trip through saved task files.

Today, when a table is chosen, the name combo is filled from the non-LOB columns and starts on the first one. For the test table that is "id", so `ControlsAndDefaults` expects "id". A file name belongs in a text column, and the key is almost never where anyone wants it. The form is moving to a shared column chooser. It picks a default LOB column, offers names from text, number and date columns, defaults to a text column that is not the LOB column, and limits the folder combo to text columns. In this test file I only pin the visible result: the name combo now reads "name". The message on that check says why: a text column, not the key.

For failed files, `AFailedFileIsLoggedAndNoticed` already checks that the log starts with the failing file and ends with "1 rows can not convert." What it does not check is where else the failure goes. A failure from a check constraint is an expected outcome of the data, not a program fault, and it should not reach the exception report that a window run collects. I start exception tracking with `TExceptionStat::Start()` and hook `OnShowExceptionReport` to capture any report. Then I assert that nothing was reported. I also assert that exactly one box appeared, of kind Warning, with the text "Lob Import Has Exception.\n\nThe Log page lists what failed.", and that the output pages switched to `tsLog` so the list is in front of the user.

One edge matters here. If the form keeps failures out of the report by clearing or replacing the report hook, real faults later in the same window run would vanish silently. So after the import I check that `OnShowExceptionReport` is still set. Only then does the test clear it and call `Stop()`, so no later test inherits the hook.

The relative-folder option is new. On the form, it is enabled exactly when the folder-field checkbox is checked, from `chkFolderFieldClick`. `ControlsToSession` stores it only together with a folder field, so an unchecked folder field always yields false, even if the relative box stays ticked. `SessionToControls` sets it before calling `chkFolderFieldClick`, so a loaded task ends up both checked and enabled. The session has to write it to the task file under `FolderRelative` in the Import section. That part lives in the session code, and its read side still needs a look.

The new test `FoldersBelowLoadFromAreStoredWhenAsked` imports with subfolders and name extensions included. It expects files in the Load From folder itself to get an empty folder, and the file in the subfolder to get "sub". That pins the meaning of "relative": the path below Load From, with no separator. It first checks that the relative box is disabled before a folder field is chosen. It then saves the session, reads "1" back from the ini, and loads the task into a fresh form to see the box checked and enabled.

Finally, the test unticks the folder field on the original form. That should disable the relative box, and after `ControlsToSession` it should leave `FolderRelative` false. This covers the case where a stale tick could otherwise leak into a task without any folder column.